The shell's module-calling code and its tests follow no consistent layout. Pointer and reference marks sit on the type in some places and on the name in others. Struct braces, constructor initialiser lists and long argument lists are laid out differently from function to function. Some lines run past the width used elsewhere, and include blocks are in no clear order.

I want these files brought to one uniform layout with no change in behaviour. That keeps later reviews about logic rather than whitespace, and lets formatting be applied automatically from now on.

Right now the module host code mixes styles. Declarations such as `const std::string& path` and `char* buffer` bind the mark to the type. `ModuleHost::Call` opens its brace on the struct line. The `ModuleHost` constructor puts both initialisers on one shared line and spreads its empty body over two loose lines. Several statements run long: the `configured_path` concatenation, the `runExport` signature and most of the `static const Call` initialisers for `LoadCommunications`, `LoadLoginForm` and the bulletin calls. The sibling test files and the container file show the same drift, and their includes are in an arbitrary order.

There is no logic bug here. The cause is that the code was written by hand with nothing enforcing a style, so each function picked up whatever its author typed. I want to fix that in one mechanical pass, apply it consistently, and keep the result reproducible, so later edits do not reintroduce the mix.

I am keeping this change purely about layout. The `Call` tables tempt a real rewrite, for example naming each field in the initialiser so that positional arguments like `false, false, false, true` become readable. That would be a behaviour-adjacent edit, and it would hide inside a large whitespace change where no reviewer would check it. So I accept the formatter's output as it comes. That includes the two-column alignment it produces for `ImportBulletinMeaage` and the one-per-line lists for `InitSubModelParameter`, `LoadSelectCompanyForm` and `InitGlobalCompanyInfo`. Those look uneven, but they are what the rules produce, and hand-tweaking them would only be undone on the next run.

The risky spots are the positional initialisers. Every `Call` must keep its exact field order: type, export name, size, in/out flag, label, false id, false style, raise trace, then the optional `shellLog`, `bulletin`, `slotOnly` and `exportRequired` flags. A reflow that dropped or swapped a `false` would silently change logging or the required-export rule. I will compare the token sequence of each initialiser before and after. The ternary inside `runExport` only gains indentation, and the trailing comments on `FalseStyle` and the `Call` flags only move. The Chinese labels and messages must come through byte-for-byte, since the tests compare them.

Other files change alongside this one. In the two test files, `#include "modulecall.h"` and `#include "startup.h"` move to the top as the file's own header, followed by a blank line and then the rest in sorted order. Moving a header first can expose a missing include inside it, so those headers need a look to confirm they compile standalone. The test helpers, such as the `host` lambda and `modPath`, are only rewrapped, and the long `if/else` dispatch in `FalseAnswersGiveTheMessageOfTheirCall` is split onto separate lines.

No new test is needed, because nothing observable changes. The existing module-call and start-up suites must pass unchanged. In particular, `FalseAnswersGiveTheMessageOfTheirCall` pins each export to its message id, label and empty-message behaviour, which would catch a reordered `Call` initialiser. Beyond that, running the formatter again over these files should produce no further edits.